Title generation redoes work that the rest of a request has usually already done. It ranks the sentences itself and extracts the keywords itself, even when the caller has just computed both for the summary and the keyword list. On long texts this doubles the most expensive steps. Callers should be able to pass in results they already have and get the same titles as before.

Right now TitleGenerator::generate calls m_summarizer.rank(text, tokens) at the top. When no ranked sentence gives a title that fits, it also calls m_keywords.extract(tokens, 4) and builds the title from those words, using each word's written form from the first token whose key matches it. Other parts of the request probably rank the same text and extract keywords from the same tokens. The keyword-record code, for example, now receives its keyword list from its caller instead of extracting it. That makes the ranking and extraction inside the title generator duplicate work. I am adding an overload that takes the ranked sentences and the keywords as arguments. The existing two-argument form becomes a thin wrapper that computes both and forwards them, so current callers keep working unchanged. I take tokens as std::span<const Token> to match Summarizer::rank and to avoid tying the overload to a vector.

One edge case is a keyword list longer than the four the fallback used before, such as a top-20 list shared with the keyword records. I loop over at most kKeywords entries, so the caller's list decides the order but not the count. This assumes the shared list is ordered the same way as extract ranks its output, which still needs a check. The written form becomes a string_view, which depends on Token::text and the keyword's word outliving the loop. A test should check that both overloads return identical titles, including on the keyword fallback path, when given a keyword list longer than four.